Drawing a folder builds the scenario in a temporary directory first. That build should go under the directory named by TMPDIR and be fully removed once the page is written, so repeated runs leave nothing behind.

Separately, report rendering has no check for files that decode but hold values no build writes: out-of-range cell types, coordinates at the integer limits, odd bytes in item text, and plan coordinates that are infinite or missing. For such input, and for an empty scenario, the page must still come out complete, self-contained and free of scripts.

The `draw` test helper runs the tool through `std::system`. It redirects stdout to /dev/null, captures stderr into err.txt under the scratch folder, and returns the exit status along with that text. It cannot change the child's environment. So no test can say where the folder build's temporary directory goes, or check that it is gone afterwards. On the rendering side, the existing tests feed `render_report` scenarios that look like real builds. None of them asks what happens when a decoded file carries values a build would never produce.

For the temporary directory, I want the test to point TMPDIR at a fresh directory inside the scratch area. After drawing a folder, that directory should be empty. I give `draw` an optional environment string that goes in front of the command, defaulting to empty so every other caller keeps working. A shell prefix like `TMPDIR=...` changes only that one child process. Calling `setenv` in the test process would leak into every later test, which is why I avoid it. The tool side still needs a look. It probably has to create its build directory under the system temporary path, which honours TMPDIR on POSIX, and remove it recursively once the page is written. Ideally it also cleans up when drawing fails, though this test only pins the success path.

For rendering, I build one hostile scenario instead of many small ones, since the point is that nothing in the pipeline breaks:
- 400 cells, with `cell_type` cycling through all 16 values.
- `param_1` alternating between the int16 extremes.
- Gradient and adhesion wrapping through their byte ranges, with speed limit held near the top of its range.
- `tunnel_kind` sometimes 200, which is well outside what the others use.
- Item slots 1 to 80 with `at_m` at INT32_MIN or INT32_MAX, `start_m` at INT32_MAX and `end_m` at INT32_MIN.
- Seconds at INT32_MIN on those slots.
- Item text of 300 repeats of a byte that varies per slot, so control characters and markup characters such as `<` and `'` turn up.
- Slot 84 with only `end_m` set low.
- Plan coordinates of zero, ±1e300, HUGE_VAL, NaN and a normal value. The second plan column starts as `std::monostate` and is then overwritten with half of each value.

Then I assert that the page passes `expect_self_contained`, contains `</body></html>` and has no `<script`.

The edge cases I expect to bite in the renderer are these:
- Subtracting range ends as int32: INT32_MAX minus INT32_MIN overflows.
- Scaling a plan whose bounding box is infinite or NaN: every SVG coordinate becomes nan or inf.
- Emitting item text without escaping every byte.
- Looking up labels for cell or tunnel kinds past the known ones.

Each of those probably needs widening to 64-bit, skipping or clamping non-finite points, or a fallback label. I will check each spot as I go rather than assume where the fault lies.

I also pin the opposite extreme. A default `drawn_scenario` with no cells and no plan must still give a complete page containing "No stations.". That guards against code that takes the first cell or divides by a zero extent.

What the tests should pin down, then: the temporary directory named by TMPDIR is empty after a successful folder draw. The extreme scenario renders a whole, self-contained, script-free page. The empty scenario renders a whole page with the no-stations message. I do not assert the exact drawing of the bad values. Clamping and skipping are both acceptable, and tying the test to one choice would make it brittle.